Users want `vx8tool pack` to accept any picture, mapping each opaque colour the palette lacks onto the nearest palette colour and reporting what changed. A strict mode, `pack --exact`, should refuse such a colour instead, so a library can be checked for faithful colours.

Today vx8tool has no notion of options at all. Every word after the command counts as an argument, so a mistyped flag only shows up as a wrong argument count.

Other commands should reject options they don't know, and name the option in the error. A `--` should let file names that begin with a dash through. The usage text should explain the mapping and `--exact`.

Right now `main` finds the command by name and builds `vx8tool::Args` straight from `argv + 2` to `argv + argc`. It compares the size with `ArgumentCount` and runs the command. Nothing tells a flag apart from a file name, so `pack --exact M OUT` would fail the count of 2 with the plain usage line. That gives the user no hint that the flag itself is the problem.

Pack could look for `--exact` in its own arguments. But the arity check in `main` would already have refused the extra word, and every later command with a flag would repeat that work. So I'd rather split the words once in `main`, with a `SplitArguments` that fills `Options` and `Words`. Each entry in the `Commands` table then lists the options it allows, defaulting to an empty list, so the existing entries need no edit. An option outside that list fails with "unknown option X for NAME". That check comes before the count check, so the clearer message wins. `ArgumentCount` keeps meaning the positional words only, and I'll note that beside the field. `Args` needs the two vectors, and `size()` should probably count words only; that still needs a look in ToolSupport, along with any command that indexes into args.

Some edge cases need care. A lone "-" stays a word, since it may well mean a standard stream. A "--" ends option parsing, and any word after it stays positional even if it starts with a dash. Options may appear anywhere among the words. Pack's argument string becomes "[--exact] MANIFEST OUT", which is 22 characters. The usage column therefore widens from 16 to 23 so the summaries still line up. I'll also add a short paragraph to the usage text: pack maps opaque colours to the nearest palette colour, and `--exact` refuses a colour the palette lacks. It points to vx8tool(1), which also needs updating. PackCommand has to read the option and pass it to the `Packer` as its exactness flag.

Tests should pin down several things. An unknown option on any command gives a usage failure naming the option and the command. `--exact` is accepted only by pack. A word after "--" that begins with a dash is taken as a file name, and "-" counts toward the arity. The option works whether it comes before or after the positional words. `pack --exact` fails on a picture with an off-palette colour, while plain pack succeeds and prints its change report.